The drive table code carries its own small path helpers. One places a relative path such as "proc/self/mountinfo" or "sys/block/<dev>" under the table's root folder, which is "/" or a test's fake root. Another takes the last name of a path. The project already has a shared path type that does both jobs. Keeping private copies means two rules for the same thing that can drift apart. The file should build and split paths the same way the rest of the project does, and every lookup under the root should behave exactly as it does today.

Today the file builds paths under the root with a local helper, `below`. It copies the root, adds a '/' when the root is empty or does not end in one, and then appends the relative part. It is used for the mountinfo file, `sys/block/<device>`, the `dev/disk/by-label` folder, and the `/dev/...` source with its leading slash cut off. A second helper, `baseName`, returns whatever follows the last '/', or the whole string when there is no slash. `kernelName` uses it to turn a link target or a source into a device name. `readLabels` uses it to turn a by-label link target into a device name.

These helpers exist only because the file grew them on its own. The project already has `FolderPath`, which offers `join` and `name`. I want one notion of "path under a folder" and "last component", not a private pair that could come to treat trailing slashes or an empty root differently. So I am deleting both helpers and calling `FolderPath(root).join(...)` and `FolderPath(x).name()` at each call site. I could keep the helper names as thin wrappers around `FolderPath`, but that only adds an indirection to the same behaviour. Calling the type directly makes it obvious where the rules live.

The risk is in the edge cases, so I still need to check `FolderPath` against the old behaviour. An empty root must still produce "/proc/self/mountinfo". A root that ends in '/' must not get a second slash. The relative part always arrives without a leading slash, because `kernelName` strips it with `substr(1)`. For `name()`, relative link targets like "../../sda1" must yield "sda1". A bare name with no slash must come back unchanged, which is what `baseName` did. If `FolderPath` normalises or rejects any of these, results change: labels would be keyed wrongly, or `diskOf` would miss `sys/block`. In `kernelName` the source is a string_view, so I build a std::string for the constructor.

Other files probably need little. This file may need an include for the header that declares `FolderPath`, unless it already comes in through `FolderReader`'s header. I should also confirm `join` returns something that converts to std::string where `exists`, `readMounts`, `linkTarget` and `FolderReader` expect one. `isRemovable` appends "/removable" to the joined result, so that result must be a plain string or convert to one.

Tests should pin down that a fake root, with and without a trailing slash, still finds mountinfo, by-label links and `sys/block` entries. They should check that by-label links with relative targets map to the bare device name. They should also check that a `/dev/...` source that is not a link keeps its own last component as the kernel name.